The export dialog's browse button has three problems with its save picker. The type list has no entry for Excel workbooks, so choosing the Excel format opens the picker on "all files". The picker opens wherever Qt decides, not in the folder already typed in the output path and not where the last save went. Its file list is cramped, so the name, size, type and date columns get cut off. The picker should offer an Excel ブック (*.xlsx) type and start on it for Excel. It should open in the output folder, or else the last save folder, and show its columns whole. The fixed-size export dialog should not offer a maximise button.

Today kFileFilter lists xml, csv, xls and then "全てのファイル". FormatFilterIndex already returns 4 for ExportFormat::kXlsx, and that 4 lands on the catch-all entry, which the SaveDialogRequest comment admits. I don't want to shift the existing entries or change the index. The clean move is to add "Excel ブック (*.xlsx)|*.xlsx" as the fourth entry, before "全てのファイル". Index 4 then means the Excel filter and the comment becomes honest. XML and CSV keep indices 1 and 2. The browsing test's expected nameFilters list needs the new entry inserted in fourth place, as ToQtNameFilters renders it.

For the starting folder, ShowSaveFileDialog only selects a filter and a file name. SaveDialogRequest gets a directory field. In cmd_PathAClick I take QFileInfo of txt_Path's text. If the text is non-empty and its absoluteDir exists, I use absolutePath. Otherwise I fall back to LastSaveFolder(), the run-wide memory the FileChooser header is gaining so the report save and this dialog share one notion of "last save". An empty text has to be checked first, because QFileInfo of "" resolves against the current directory and would always exist. After a pick I call RememberSaveFolder(picked).

I could have routed this dialog through FileChooser::ChooseSaveFileOfType, which now takes a SaveFileRequest with a folder. But ExportDialog has its own injectable saveDialog_ hook that the tests already use, along with Qt-style name filters and the lastPicked_ file name. So I keep the hook and only feed it the directory. ShowSaveFileDialog sets the directory before selectFile, so a bare lastPicked_ name still lands in the right place. It then calls FitFileDialog(dialog), the shared helper that widens the list columns once the dialog is on screen.

The maximise button comes from default window flags on a dialog that setFixedSize pins anyway. I set explicit flags: Qt::Dialog with CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. They go before setFixedSize and before the dialog is shown.

Tests should pin several things. The Excel format still requests filterIndex 4, which now names the xlsx filter. A real QFileDialog opened from the browse button starts in the output path's folder when that folder exists. It falls back to the last save folder otherwise. Its fileTypeCombo lists the Excel entry. The treeView header's sections are wide enough that no column's text is cut, even with a long file name in the folder. The report-save caller in MainWindow moves to the new SaveFileRequest signature, and its test chooser override has to follow.